In the calibration window, a correction typed into one of the offset or gain fields for U and I is sent to the running output as soon as typing pauses for a moment. If someone types slowly, the output receives every partial number along the way. A value outside a field's limits is also quietly replaced by the nearest limit and sent anyway. A typed correction should reach the controller once, whole, when Enter is pressed or the field is left, however slowly it was typed. A spin step should still take effect at once. An out-of-range entry should be refused with a visible explanation that gives the limits, and the field should return to the value the controller holds.

Today each of the four calibration fields (SpinEdit_Offset_U, SpinEdit_Gain_U, SpinEdit_Offset_I, SpinEdit_Gain_I) hooks the spin edit's OnChange, which fires on every text change. fieldChanged records the constant as pending and restarts m_typingTimer, a single-shot timer of TypingPauseMs (300). When it fires, or on editingFinished, sendPendingField parses the text and sends a kw command if it differs from m_onController. The trouble is that a pause in typing is not the end of the number. Anyone who types "1234" with gaps longer than the interval drives the output through 1, 12 and 123 first. These are calibration constants on a live output, so that is not acceptable. The second problem is in TSpinEdit::focusOutEvent, which calls applyRange before editingFinished. A gain typed as 1234 against limits of -1000 to 1000 therefore leaves the field as 1000 and is sent as 1000, and the user never learns that what they typed was not what went out.

I will drop the timer and the pending-constant bookkeeping completely rather than lengthen the pause. No interval can tell a finished number from a slow typist. Only editingFinished, meaning Enter or leaving the field, marks the end. Spin arrows and Up/Down keys are different, because every step yields a whole value, so those should still go out immediately. The spin edit therefore needs a mode in which it keeps the typed text untouched on focus-out, instead of clamping it. In that mode it can report the raw typed number, including out-of-range ones, and it needs a hook that fires after a step. Set-point fields elsewhere keep the old clamping, so the mode has to be opt-in per field. For the raw number I will parse the digits myself into a 64-bit value. Anything with more than 18 digits is taken as the extreme of its sign, which is enough to classify it as out of range.

A single commitField(constant) will serve both editingFinished and the step hook. If the typed number is out of range, it writes a message into a new red label above the status panel. The message names the field, built from its label text and group box title, and gives the typed text and the field's lowest and highest. The field then reverts to the last accepted value, and if the field still has focus after Enter the text is selected so it can be typed over. If the field is empty or holds a lone "-", or calibration mode is off, the field simply reverts. Otherwise the label clears, the value becomes accepted, and a kw goes out only if it differs from what the controller is known to hold.

This needs a per-field m_accepted array next to m_onController. It is filled in FormActivate from the current field values and updated whenever a calibration value is read back, so a refused entry always has a value to return to. FormActivate also clears the message label.

In the stepping edge cases, a step taken while the text is out of range should not jump from the nearest limit. It should go through commitField and be refused. A step that changes nothing at a limit should send nothing. While I am in ModeUitVoorSluiten I will also build the mode-off command through cmd::calibrationMode(false) instead of a literal string.

Tests should pin down several things. Typing with a 400 ms pause between keys, longer than the old interval, must send exactly one kw at Enter, or at leaving the field. Retyping the unchanged value must send nothing. A value above the limit must send nothing, show "-1000 tot 1000", and leave the field at the controller's value. Existing tests that used setValue to trigger a send must switch to key clicks or stepBy, because a plain setValue no longer sends anything.